The word-rendering tests can only reach the letter row through the main window. To test anything, they fill in a word object and call window slots such as the one that shows a word, the one that hides a letter and the one that moves the highlight. They also read letter-naming results back while the window's switches are set. As drawing and activity logic leave the window, those tests should check two things on their own terms: how a row of letter pictures is laid out and reused, and how a letter's picture name is chosen. Choosing blanks and highlights belongs with the activity logic and its tests.

Today every case in this file goes through MainWindow. It sets `m_word.name` and calls `renderWord` with a font path built from `systemMediaPath()`, or calls `slotObjectWord`. Blanking goes through `slotHideLetter(&m_word, n)`, which blanks the whole "ch" box and ignores positions 5 and 40. Naming goes through `letterImageName` and `countDigraphsBefore`, and both read the digraph and caps switches from the window. The highlight tests are worse. They reach into `shownWord`, `handSequence`, `highlightIndex`, `highlightLabelIndex` and `highlightedText`, call `setDigraphFlags` by hand, and wait on timers with QTRY. The bottom-letter test plants a `Letter` in `typedLetter` before it calls `slotBottomLetter`.

That coupling is the problem. The widgets and state these tests poke at are moving off the window: the access helper is losing `handSequence`, `typedLetter` and the highlight state, and no longer reads `letterLabels` or `bottomLetterImage` from the window. Letter naming is also becoming a free rule that takes its lettering settings explicitly. So the tests have to split. Naming is checked against `LetterRules::imageName`, `imageNames` and `digraphsBefore`. These take a `Lettering` value with `digraphs`, `allCaps` and `firstCap`, not window switches. Drawing is checked against the stage through `showWord`, `setLetter`, `hideWord` and `showBottomLetter`, which take ready-made names and a `Stage::Font`.

I could have kept thin forwarding slots on MainWindow so the tests barely change, but that keeps the window as the hub these tests are trying to get away from. Instead I mirror the four switches into members in `setSwitches`. It still sets them on the fixture as well, in case other code reads them. A `show` helper then builds a `Lettering` from those members, maps the font string to `Blank`, `Squares` or the `Cooper` default, and hands the names to the stage. `digraphsBefore` is called with its pair straight from the data row, so it no longer touches the fixture's switches at all. `init` now hides the word through the stage.

The two highlight tests and the blank-whole-digraph test go away here. Which box gets blanked and how the highlight walks through the word are decisions the engine makes now, so those belong in the engine's tests. The header comment should say so. What stays is the stage's side of it. A single box can be swapped to another name and font and still keep its place. In their place, one test shows "chico" with ch on and blanks box 0 as "min/ch". It then checks that the colours read blank ch and cooper i and that the box's top-left stays the same. Next it sets box 1 to squares "i" and checks that colour.

The edge cases I care about are indices outside the row. `setLetter` at `count + 2` and at -1 must change nothing and must not add labels. So the test compares the label count and the first four colours before and after. The existing cases move over to `show` unchanged in what they assert. A space is a 20 by 50 box at x 140. A missing picture leaves a null pixmap with a zero-size rect at the same x. Labels are reused by position: after "murcielago" and then "sol", the count and the first label object stay the same, and label 3 is blank. In the reuse test I re-read `stage()->letterLabels()` after each `show` rather than holding a reference from before. The bottom letter now goes in as "b" and then "7". "7" has no picture, so the box must stay visible and keep the previous pixmap.

Beyond this file, other tests that called `pickHiddenLetter` on the window are switching to a standalone draw with `Random`. The engine's highlight and blank tests need to land with the engine before anything is left uncovered, and I should check that.